When a server refuses more parallel connections than it allows, or connections keep breaking, the multi-connection download has no clear, testable rule for how many connections to keep open, how long to wait before retrying, and when to stop. The wanted behaviour: a refusal cuts the count to what the server is actually serving, with at least one always kept. The count climbs back slowly, never past the user's setting. Breaks back off with a growing wait, and a run of breaks that bring no data ends in giving up. These rules should be checkable without a network.

This test file holds the engine rules that need no network: part-file names, speed texts, how each server answer may touch the part file, and the stall watchdog. The per-file decision of how many connections to run, and what to do after a refusal or a broken connection, has no test here. I want that decision kept as a small object that only receives events and a clock value. It gets a header of its own and is driven from this file like the other rules, rather than tested through a live server.

The rules I want pinned down, for a budget started with a ceiling of eight, are these. A refusal while n connections are busy sets the allowance to n. If none are busy it sets it to one, because the allowance must never reach zero. Recovery is slow on purpose: two completed pieces with no further refusal raise the allowance by one. A third piece alone does not raise it again, so it climbs one step at a time. A second refusal doubles the number of quiet pieces needed, so after R2 P P R2 and three pieces it is still two. However many pieces finish, the allowance stops at the ceiling. Limiting to one connection, for servers that only take one, must keep it at one whatever pieces follow.

Breaks are a separate matter from refusals. A broken connection says nothing about how many the server will take, so breaks leave the allowance alone. What they set is a retry time. A break after bytes arrived waits 200 ms. Breaks with no bytes double the wait, so three in a row give 800 ms. Five in a row mean the server is not going to deliver, and the budget gives up; the wait by then has reached 3200 ms. Any bytes arriving, or a break that came after bytes, clear the run, so the next wait is back to 200 ms and giving up moves away again.

I prefer one object holding both the refusal count and the break streak over spreading counters through the download code. The probable alternative is to adjust the connection count where each curl result is handled. That would tie these rules to the network and make them testable only through slow fault-server runs. Passing the time in instead of reading a clock keeps the backoff exact in a test.

The test should replay short event strings and, after every event, check that the allowance stays between one and the ceiling. At the end it compares the allowance, whether the budget gives up, and the retry time measured from the last break. The engine side still needs a look: where refusals, pieces, bytes and breaks are reported, and that it respects the retry time and the give-up flag.